Today rxp-host treats SIGHUP like SIGINT and SIGTERM: it logs "SIGHUP, stopping" and ends the run. That does not work with logrotate. Logrotate renames the events file and the capture file and then sends SIGHUP so the program starts writing fresh files. Instead the host quits, and a long bench run dies at the first rotation. SIGHUP should reopen the events and capture files at their configured paths and keep the run going, with no published event or captured line lost across the rotation. SIGINT and SIGTERM should still stop the run with its summary.

Right now Run() installs a single signals_.async_wait handler. For any of the three signals it prints the name followed by ", stopping" and calls Stop(). SIGHUP therefore ends the run. Because the handler is one-shot, nothing re-arms the wait after it fires, and that is correct as long as every signal means stop. Once SIGHUP has to keep the run alive, the wait must be re-armed after it is handled. So I'll move the wait into its own member, WaitForSignal(), which is declared in the header. The SIGHUP branch calls WaitForSignal() again and returns. The SIGINT/SIGTERM branch logs and calls Stop() as before.

For the reopen itself I want a small helper that remembers each path once it has opened successfully in Start(), both options_.capture and options_.events, and that can reopen all of them later. I'll keep that helper separate from watch_ and events_ rather than teach each of them its own reopen. Before reopening I call watch_.Flush(), so the buffered capture text goes to the rotated file and not the new one. A failed reopen must not end the run. I log "rxp-host: SIGHUP: " followed by the error and keep going, and on success I log "SIGHUP, events and capture files reopened". Whether the events writer also needs an explicit flush before reopening is something I still need to check in the helper.

The existing fault test sends SIGHUP and expects "SIGHUP, stopping". It should switch to SIGTERM and expect "SIGTERM, stopping". A new test should do what logrotate does. It renames both files and sends SIGHUP, waits for the events file to appear again, then sends SIGTERM. It then checks three things. First, the publish events in the rotated and fresh files together equal the history count, and the fresh file alone holds at least three. Second, both capture files contain lines. Third, the reopen message appears on stderr.